The Win32 layout code manages its fonts and screen device contexts by hand. Each measurement gets a DC, selects the font, queries, restores the old font and releases the DC. The constructor has a try/catch only to delete the first font if creating the second one throws, and the class needs a hand-written destructor and deleted copy operations. The same select/restore pattern is repeated in the edit-box line code. I want this cleanup to happen automatically, so that no path can leak a font or leave a DC holding one.

Right now `TextHeightOf` and `Layout::FitLabel` each call GetDC, SelectObject the font, run GetTextMetricsW or GetTextExtentPoint32W, select the previous object back, and call ReleaseDC. `WidthBound` in the edit-box code does the same thing spread across its constructor and destructor. The `Layout` constructor creates `windowFont_` in its initializer list, and because `labelFont_` is created later, it needs a catch block that deletes the window font and rethrows. There is also a destructor that deletes both fonts. None of this is wrong, but every copy of it is a chance to forget one step.

I'll put the select/restore/release sequence into a small RAII helper, a DC bound to a window together with a selected font, and use it in every place that repeats it. A temporary of that type inside the call expression is enough for one-shot measurements. In `WidthBound` it becomes a member, so that class loses its hand-written destructor and its stored HWND and previous font. For the fonts themselves, a `unique_ptr` with a DeleteObject deleter in the header makes `labelFont_.reset(...)` exception-safe on its own. The try/catch, the destructor and the deleted copy operations can then all go, and `Layout` becomes move-only implicitly. The accessors return `.get()`.

One thing to watch is the order in the temporary form. The helper must still hold the font selected while the GDI call runs. That is fine, because the temporary lives until the end of the full expression. The layout header has moved under win32/, so its includes change to "win32/Layout.h". A test should check that label fitting and text height give the same results as before, and that `TextHeightOf` still falls back to `DesignTextHeight` when tmHeight is not positive.